The alignment tests keep a second copy of the alignment rules: which alignments each class allows, which a cleric's alignment domains allow, and how several classes combine. A long test then checks hundreds of generated creatures against that copy. Whenever the rules change, this copy has to be changed by hand too, or it drifts and the tests end up judging the code against themselves. I want the tests to state the expected results directly, as concrete cases. The SRD demands for blackguard, dwarven defender, pyrokineticist, war mind and arcane trickster should still be pinned, so no rule loses coverage.

Today the anonymous namespace holds kClasses, a map from class keys such as "Paladin", "Mönch" or "SchwarzerRitter" to the alignment codes the SRD demands, and kDomains, which maps the four alignment domains to their codes. There is also a kAll of all nine codes. The Alignment fixture derives from CreationFixture and adds a static Allowed that intersects every class's set, narrows a Kleriker by its domains, and falls back to the class with the most levels when the intersection is empty. EveryCreatureOfACorpusFitsItsClassesAndLine uses it. For both kRulesOwn and kRulesSrd35, it builds 240 creatures, then walks each one plus its familiar, mount, servant and companions. It checks each alignment against Allowed, against an always-line from the monster or a replacing template, or, for the servant, against the evil domain.

The trouble is that Allowed is a second implementation of the rule the production code already applies. It has its own class table, its own domain handling and its own tie-break ("the earlier one on a tie"). When the two disagree, the test cannot say which side is wrong. Every new class or rule tweak also has to be entered twice. The table-driven test ClassesDomainsAndAnAlwaysLineDecide already expresses the same rules as plain expectations. A mono-class Kleriker with "Böses" gives "RB NB CB". Druide plus Mönch gives "RN". Assasin plus Barde gives "NB CB", which exercises the intersection of both classes' sets. That form pins behaviour without re-deriving it.

So I will delete kClasses, kDomains, kAll, Allowed and the corpus test, and make Alignment a plain alias of CreationFixture. Five rows of the old class map are not covered by any existing table case, so I will add them: SchwarzerRitter 3 gives "RB NB CB", ZwergischerVerteidiger 3 gives "RG RN RB", Pyrokinet 3 gives "CG CN CB", Kriegsgeist 3 gives "RG NG RN N RB NB", and ArkanerBetrüger 3 gives "NG CG N CN NB CB". Each row has no monster and no domains. I also want a comment saying these are the SRD's "any evil / any lawful / any chaotic / any nonchaotic / any nonlawful" demands. The expected strings match the codes the old map listed, so nothing about the intended rules changes.

I could keep the corpus test and only move the tables into shared code. But that would have the test call the code it checks, which proves nothing. I could also shrink the corpus, but it would still need an oracle. Concrete cases are cheaper and clearer.

What this gives up is the sweep over familiars, mounts, fiendish servants and companions, and the template-line override. I still need to check whether another test covers servant evilness and template alignment lines. If none does, a targeted case belongs there rather than a re-implemented oracle. MonstersFollowTheirLine stays and still bounds the share of in-line alignments per monster.

The housekeeping is small. <map> is no longer needed. <set> stays, because Codes and Split are still used by the table test. The std::set_intersection and std::inserter uses vanish with Allowed, so any include kept only for them should go too. The header comment shrinks to match what the file now covers. The new rows should pin the exact allowed set for a single prestige class at level 3, so both a missing entry and an over-wide set show up as failures.